The contacts list is filled in slices, with the window redrawn between them, and each list page does its own slicing and event pumping. The slicing should live with the shared row reader. A contact query that fails must still report its error exactly once, leave the list empty, and not spoil the next fill.

Right now Fill_Contact_List builds each Contact_List_Row inside the Read_List_Rows callback and collects them into a local slice. Every Slice_Rows rows it hands the slice to the list, either with Add_Rows when the slice is the whole read so far and the list is unsorted, or with Make_Rows into rest. It then calls processEvents, excluding user input, while the one statement is still open between slices. After the read it flushes the last partial slice. I want Read_List_Rows to own all of that. It takes the slice size, a function that turns a row into a List_Row, and a function that receives each finished slice. The page keeps only the listing choice, which becomes read == 0 for the first slice, and it counts read itself. The trailing flush goes away, so the reader must deliver the final short slice.

The part I most want the test to pin is failure. Once slices come from the reader, and probably not always on the list's thread, an error could be reported twice, or rows could be half-listed. The test uses a bad column, No_Such_Column, and expects one message that starts with "Error on open temp record. msg: " and names the column. It also expects zero top-level items and then a clean refill of two rows.